When a satellite import inserts new transponders, every program's transponder reference at or after the insertion point is shifted by the number inserted. A program whose reference is already past the end of the list (a damaged file) can overflow and wrap round to point at a real transponder. An unset reference (NO_INDEX) is shifted too. Damaged references should stay invalid, and unset ones should stay unset.

Today, after inserting `count` transponders at position `at`, ImportSatcodx adds `count` to every program->transponderIndex that is at least `at`, then casts the result back to uint16_t. That cast is where it goes wrong. NO_INDEX always meets the test, so it gets moved and probably wraps to a small value. An index that already points past the transponders can also wrap past 16 bits and land on a valid transponder, silently tying the program to the wrong one.

I will do the sum in size_t, leave NO_INDEX alone, and clamp the result to NO_INDEX with std::min. A bad reference still moves along where it fits, but at worst it becomes NO_INDEX and can never wrap onto a real transponder. That needs <algorithm>. Tests should cover three cases: NO_INDEX is unchanged after an insert, an index near the top of the range saturates instead of wrapping, and ordinary indices still shift by `count`.